The hex image check accepts software images whose data falls on 80100-8010E, the area where the loader writes the signature after the image. An image that covers it leaves the signature nowhere to go. Software images should be refused with a clear error naming the address and the line. Images that carry the signature itself must still load.

Today Conversion::checkAddress is static and only tests that each byte lies between kFlashStart and kFlashEnd. Any data there passes, including bytes on the 15-byte signature record at 80100-8010E. The same reader probably also has to load the signature image, so the new check cannot apply to every image. I will let the caller say what the image is for, software or signature, and pass that through HexImage::read. The argument defaults to software so existing callers get the stricter check. Conversion keeps a flag for it, which means checkAddress stops being static. The error follows the flash message and names the address in five hex digits and the area's first and last byte.

Tests should pin down both bounds. A 16-byte record that starts just below 80100 and runs into it is refused at 80100. A byte at 8010E is refused. The bytes at 800FF and 8010F pass. The area also has to be caught when it is reached through a different segment, 8010:0000. The existing line-number reporting should still name the offending line.